When an old-format page-break record (Excel 2–4 style, which Excel 5 also writes) has trailing padding or junk after its listed breaks, that junk is read as extra breaks. The reader should honour the record's count word, and still read only the breaks actually present when the count is too high.

Today `PageBreaks` skips the leading count word and sizes its result from the body alone: every remaining pair of bytes becomes a break. A record whose writer puts a count of 1 and then pads or leaves junk gets two breaks, and a count of 0 with an entry still yields one. The count is what the writer says it wrote, so I read it with `U16` and take the smaller of it and the number of whole words left in the body. That clamp keeps the body as the upper bound, so a count like 65535 over an empty list reads nothing, and a trailing half-entry is dropped. `Fixed(body, 2)` still rejects a body without the count word.

The Excel 5 loader has its own copy of this routine with the same body-sized logic. Rather than fix it twice, I am dropping that copy and calling the shared `Biff2_4::PageBreaks` from the loader. The loader's old copy took a `const TBytes&`, and this function takes a span. The BIFF8 path needs the same behaviour, and I should check it separately. A test should run the cases "count below entries", "count above entries", "count zero", "a trailing partial entry" and "a huge count with no entries" against each layout, for both horizontal and vertical breaks.